When the report run uses a separate incident file, every case row that no incident took is written afterwards in one pass on a single thread. For large surveys this is slow even on machines with several cores, while other large-report paths already spread their work. The lines of these rows should be built on several threads when there are many rows. The output must stay byte-for-byte the same: rows in file order, and on an unwritable value the run must still stop naming the first such row in file order.

Today writeOtherLines walks every row of the case table. It skips rows that links.isTaken reports as taken, appends each line built by BuildCaseFields to otherLines followed by CR LF, and at the first failure records otherFault with the patient number and the out-of-table key. It returns early if incidentFault or otherFault is already set. Everything runs on one thread, and the loop is independent per row, so it splits naturally into ranges.

I plan to pull the loop body out into a helper in an anonymous namespace. It writes the untaken rows in [first, last) into a given string and returns an optional LineFault. Then I split the rows into consecutive ranges, one per part. The part count is rows divided by a per-thread row count (1<<14), clamped between 1 and casePieceCount(). I run the parts through runPieces from the parallel pieces header, which is probably what the reading side already uses. With one part I call it directly and skip the thread overhead. The first range writes straight into otherLines so a small run copies nothing. The other ranges write into their own strings, each reserved at a rough 128 bytes per row. Afterwards I walk the parts in order. I take the first fault I meet as otherFault and return, and otherwise append the range's text. Because parts before a fault are fully appended, and a range stops at its own first fault, the reported row is the first in file order. I considered a shared atomic stop flag so later ranges quit early, but the bounded wasted work isn't worth the extra ordering logic.

Edge cases: with zero rows, the clamp still gives one part and an empty range. Range bounds computed as rows*k/parts cover every row exactly once. Lines from a range after a fault are discarded. On a fault, otherLines may hold a partial prefix, as it already can today. isTaken and BuildCaseFields must be safe for concurrent reads. That probably holds since they only read, but I should check that BuildCaseFields doesn't touch shared mutable state.

The test for stopping at the first unwritable row should also cover the separate-incident-file path. It should rerun with an empty incident file and check that the same message names the same row. Its comment should mention batches as well as ranges.